Normalizing a WAV file goes wrong when the last read of a data chunk is short, whether at the end of the file or in a small chunk after a loud one. The block's gain is judged and applied over stale buffer slots left from an older, already-scaled block rather than over its own samples. Quiet audio then gets the wrong gain. Every block should be judged and scaled only by the samples it actually read.

Today BUFCALC ramps the gain with ScaleRamp over FilledSlots, and BUFREAD takes the peak over FilledSlots too. The comment assumes the lower half holds data and the upper half stays zero. That fails on a short read. When b.count is less than BlockSize, the slots past count/2 still hold an older block that has already been scaled. Its peak is not this block's, so the gain gets wrong. Those slots are also never written back, so scaling them is wasted. I'll ramp over BUF[a].count / 2 instead, the whole samples of the last read, which matches the peak in BUFREAD. An odd trailing byte is left untouched. The step is still computed from RampDivisor, as if over the whole buffer.

Since the ramp now depends on count, the benchmark and the GainEngine fixture must set count to BlockSize. One test should cover a quiet file with a short last block. Another should cover a short quiet chunk after a loud one. Both should check that every quiet sample gets the 1024-peak gain up to the last whole sample.